When writing a compressed result fails because of the file system (a path component that is a plain file, a target that is a folder, a full disk), the caller gets the generic Error::Unexpected. Callers want the file system's own reason, as an errno-based code, so they can tell such failures apart from encoder faults.

Today ImageCompressor::perform turns every exception that is none of the job's own into Error::Unexpected. writeToFile throws plain runtime_errors with no errno attached. So the EngineFront test CompletionComesAfterCompressReturned, which points the result inside a file named "plain", expects Unexpected. I want the write path to throw a std::system_error carrying the errno in generic_category, falling back to EIO when errno is zero. perform rethrows and keeps a system_error's code, maps bad_alloc to not_enough_memory, and keeps Unexpected only for anything else. That is better than adding new Error enumerators, because the errno already names the cause. The interface comment and the ImageCompressor and PdfCompressor tests need updating to match. This test then expects std::errc::not_a_directory and prints the code's message when it fails.

ACancelledTaskLeavesNoOutput also needs fixing. Its fake engine holds a job when the path contains "running" or "blocker". Per the comment I am writing there, jobs now write to staging names, so the path no longer tells the jobs apart and that check probably stops matching. I will count calls with an atomic instead: the first job runs through, and every later one is counted in held and waits on release. The test must still show that a cancelled task leaves no output.